When a store subclass reports statistics about its blocks during a database stats dump, those lines should land in the same numbered dblog file as the header, right after it, and nowhere else. The header already goes to the first free file, skipping ones that exist. Each block line should state a count and size and give each as a percentage of the database's total length. That way one dump yields one complete, readable file.

Today `dumpDatabaseStats` picks the first free dblog file in the working directory. With dblog.1 already present it writes to dblog.2, starting with "Logging database stats" and the header fields: offset to the master pointer list, total length 1638, and the mp entry and slot counts. The existing test only checks that this header appears somewhere in dblog.2. It uses a plain `Database`, which probably lists no blocks, so the per-block hook `dumpBlockStats` is never exercised. Whatever a subclass reports could go to another stream or file, or be missing, and the test would still pass.

I want the subclass's block lines to go through the same output as the header, probably the stream already opened for the chosen file. The hook also receives an ofstream, but a shared logging helper keeps the wording and the percentage maths in one place, so each subclass does not format its own text. The percentages are relative to the total length. With 1638, a count of 163 gives 9 and 17 gives 1, so the result is truncated, not rounded. A total length of zero would divide by zero, and I still need to check whether that case can reach the helper.

The test should define a small subclass whose hook reports fixed numbers. It should create and open the file through that subclass, add one block, occupy dblog.1, and dump. It should then compare dblog.2 exactly, not by substring, so that it pins the order, the blank-line separators, the truncated percentages, and the absence of stray output.